When `orte-cli scan` finds a converter, it prints the converter's settings and identity and stops there. The user then has to work out the matching `watch` or `listen` command by hand: port, baud, parity, stop bits, address and an output file. The scan should print, under each converter it finds, a ready-to-copy command that records it and another that listens to it. Both commands must actually work when pasted. Separately, the live progress line uses escape codes unconditionally. It should also redraw cleanly on terminals that don't take them, such as the older Windows console.

Today `scan_console` reports a find through `say` with the place, identity, version and serial, and nothing more. The progress line is a raw `QTextStream *` that gets "\r\033[K" written in front of each update, and `clear_progress` writes the same sequence. `listen_console` does the same. So the escape code is hard-wired in two places, and a console without virtual-terminal processing prints it as garbage. I want the next-step hint in the scan, and I want the progress handling pulled into one piece that knows whether escapes are available.

For the hint, I'll add a static `next_command(at, record)` that builds the orte-cli line from the `scan_place`. I'll map parity 'E' to "even", 'O' to "odd" and anything else to "none". If the port name contains a space I'll wrap it in double quotes. The baud, parity and address go on both commands. Only the recording form adds `--stop-bits`, and it adds `--xlsx orte-<address>.xlsx`, since listen doesn't take stop bits. The found handler prints two indented lines, "to record it: …" then "to listen to it: …". Both go through `text::tr` so they can be translated. I'm building the command text rather than describing the settings because a pasteable line is what saves the user the trouble.

For progress, `main` will build a `progress_line` from the stderr stream when stderr is a terminal, with escape codes only if `takes_escape_codes(stderr)` says so. It passes that object by reference to both `run_scan` and `run_listen`. `trying` checks the object's bool before calling `show`, which keeps the existing "no terminal, no work" behaviour. `clear_progress` becomes `progress.clear()`. Without escapes, the redraw has to pad with spaces over a longer earlier line, which is why the object tracks its shown length. The scan and listen headers both need to include the console header, and their signatures change to take the reference.

There are edge cases. A port name with a space would otherwise split into two arguments, hence the quoting. I don't quote anything else, so names with other shell-special characters are left as they are, and that probably deserves a look. A pipe must still get no progress at all. The multi-port prefix from `where` only affects the found line, not the commands. The listen command's parity is the same one scan found.

The end-to-end test should pin several things. First, output to a pipe contains no carriage return and no ESC on either stream. Second, the found line stays first, followed by exactly two hint lines. Third, the listen line reads "orte-cli listen <port> --baud 19200 --parity odd --address 37". Best of all, the recording command, with "--polls 2" appended and the xlsx path redirected into the test directory, should run with exit code 0 and produce the file. The port-naming test then compares only the first line of output, because the hints follow it.